The view placement and arrow direction dialogs write the user's choice into a shared global editor state, so every caller depends on that global. Each dialog should instead remember its own last confirmed choice and hand it back when asked. The behaviour users see stays the same.

Today CodeDialog gives subclasses chosenCode(code). It returns the selected item's index plus one, or passes the given code through when nothing is selected. TForm10 and TForm9 feed it editorState.placementCode and editorState.directionCode and store the result back there. So the "last code" really lives in the global, and both dialogs include editorstate.h only for that. I'll move that memory into the dialog. An m_code member starts at 0 and is read through code(). A protected keepChoice() updates it only when an item is selected. An askCode() runs exec() and returns m_code, so the main form can ask the dialog directly instead of reading the global. Both OK handlers switch to keepChoice(). TForm9 still refuses OK with nothing selected, while TForm10 accepts it and keeps the previous code.

askCode ignores the exec() result on purpose. A cancel returns the code already in force, not 0, unless nothing was ever confirmed. Every reader of the two editorState fields still needs a look, and so does whether those fields can go.

A test should pin down these cases: 0 before any choice; selecting the second item and pressing OK gives 2; OK with no selection on TForm10 keeps the prior code; cancelling after a change keeps the prior code.